Today the tone marks can only be typed the program's own way, with the tone key pressed before the syllable is finished. People who learned pinyin input by typing the tone number after the syllable, as in "Zhong1guo2", cannot work like that. Add an Options menu next to Print with a checkable "Tone number after the syllable" choice that converts such typing into marked syllables as the user types, even in the middle of existing text. The choice should be remembered between sessions in a readable settings file. Also add a "Convert tone numbers" command for text that already contains tone numbers.

Form1 currently builds a single Print menu, and the only typing hook is Text2_KeyPress, which is driven by a key code and by the tracker's pending vowel and last key. Nothing in it sees the character that actually landed in the text, so it cannot tell that a digit just followed a syllable. I will give TextBox a typed signal that fires after the editor has handled a key press or an input-method commit and only when something was really inserted. Form1 handles it in Text2_Typed. For that I make Form1 a Q_OBJECT, and I add a createOptionsMenu, a QAction for "Convert tone numbers", and a toneAfterSyllable_ flag that setToneAfterSyllable stores and persists, exposed read-only for tests.

The conversion has to act at the caret, not only at the end of the text, and it should probably leave the caret just after the converted syllable. I also expect undo to come back cleanly; that still needs checking. The option starts unchecked. The test checks that there are now two menus, that the option is checkable and starts unchecked, and that the INI file reads "[typing]\ntoneAfterSyllable=true\n" after the option is turned on. It also checks that a new window restores the choice and then clears it again, and that typing mid-text produces "Zhōngguó" with the caret at 16.